Images can now describe XA Form 1, Form 2 and mixed Mode 2 sectors whose EDC and ECC are made only when served. The dump checker must handle these storages and refuse such images, because it has no stored error fields to check. Its refusal must describe them correctly, not as 2048-byte user data.

`stored_as` maps each `vdrive::Storage` to what the dump keeps. `mode1_cooked` maps to `Stored::user_data`, and `generated` falls to the `break`. The enum is gaining `form1_cooked`, `form2_cooked` and `mode2_mixed`, so the switch has to name them. All three keep no error fields: the builder makes their EDC, and the ECC where the form has one, at serve time. So they belong with `generated` and fall through to the same `break`, with a comment saying why. I don't want to map them to `Stored::mode2` or `user_data`, because the checker would then read made-up EDC and ECC as though they came off the disc.

In `open_dump`, a data track without stored error fields is already refused. Its message, though, always says "2048 bytes of user data alone", which is wrong for Form 2 (2324 bytes) and mixed (2336). I'll use `std::any_of` over the image's extents to check for `form2_cooked` or `mode2_mixed`, and give those images a message that says the fields are made as the sectors are served. `form1_cooked` stores 2048 bytes, so it keeps the old wording. Tests should open a Form 2 image and a mixed image and check that each is refused with the new text. A Form 1 or Mode 1 cooked image should still get the old text.